A top-level window that has no saved position of its own, such as a form opened from the frame or from a list, opens at the screen's top-left corner instead of in a sensible place. It should open centred on the window it was opened from, or on the screen if that window is not showing. A fixed-size window that grows or shrinks while its procedure shows or hides controls can end up partly off screen. It should stay visible, and stay centred while it is first being set up.

Separately, when a form over one of two MDI lists closes, the keys can go to the other list instead of the one the form came from. Pressing Esc once too often on the frame must not end the program.

Today `applyPlacement` moves the window to `(p.x, p.y)` whenever either coordinate is non-zero or the placement carries a width. A placement with a size but position 0,0 therefore pins a top-level window's client area at 0,0, tucked under its title bar. A placement with no size and no position leaves the window wherever Qt first puts it. For a child window inside the work area 0,0 is a real position, but for a top-level window it is not. So I treat 0,0 with a width as "no position" only when `window_->isWindow()`. In that case, and only before the window is visible and when it is not a Frame, I move it to a centred position. I keep the frame out because it is the program's main window and has its own placement rules.

The centring needs a reference rectangle. If the window's `parentWidget()` has a visible top-level window, I use that window's geometry, so a form lands over its opener. Otherwise I use `roomAt` at the current top-left, which is the available screen area less the frame. I put this in a small `centredPosition(QSize)` helper because both placement and the later resize handling need it. The result still goes through `keptVisible`, so a large opener near a screen edge cannot push the window off screen.

Centring is only right if the size is known. For non-resizable windows, `show()` switches the layout to `SetFixedSize`, but the layout probably only resizes the window when it next activates. I call `activate()` right after setting the constraint so that `applyPlacement` centres the size the window will actually show with.

Even so, a procedure usually hides or shows controls just after opening, and a fixed-size window then changes size by itself. I hook this into `placed()`, which already runs on geometry changes. For a fixed-size, top-level, non-Frame window whose size differs from the last recorded `fixedSize_`, I first record the new size. If the window was shown centred less than `kSettleMs` (1000 ms) ago, measured by a `QElapsedTimer` started in `show()` only when the placement had no position and was neither maximized nor iconized, I recentre it. I always pass the result through `keptVisible`. I apply the geometry only if the size really changed from a known earlier value or we are settling. That way the very first size seen after showing does not move a window that was placed on purpose. I prefer a time window over recentring on every resize: once the user has moved the window, a later size change should not snap it back to the middle.

For the MDI case, `bringToFront` activates the subwindow and then raises and activates the frame. The frame may become active only later, and it then hands focus to whatever widget last had it. That can be a control in another list that took focus while this one was disabled under a form. Calling `focusModelControl()` right after `setActiveSubWindow` puts focus on this window's own control first. Separately, the model's key handling has to stop Esc on a Frame from becoming a close event.

Tests should pin down several things. A form opened from the frame has its centre within a few pixels of the frame's centre, waiting for it to settle. With two lists on separate threads and a form over the second, Esc closes the form, the second list comes to the front, and a further Esc reaches that list and not the first. A model-level test checks that Esc on a Frame produces no close event.